Several sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the `base/...` headers sit among the `entry/` and `runtime/` ones. Some braced test tables pack several fields per wrapped line. Trailing comments in case tables no longer line up, and a few long calls and expressions wrap differently from the formatter's layout. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the standard formatting, with no change to behaviour or test expectations.

In the chain-of-checks test, the include block lists `data/catalog.h` first and then `base/procedure_code.h`. `base/grid.h` comes after `entry/entry.h`, and `base/run_state.h` comes after the `runtime/` headers. The same kind of misordering shows up in the other sources and tests that pull in `base/grid.h` and `base/run_state.h`. These headers probably moved under `base/` at some point and were never re-sorted. Each block should be in plain lexical order, which puts the `base/` headers first, then `data/`, `entry/`, `install/`, `runtime/` and `support/`.

The rest is layout only. The `ChainCase` initializers in `EveryRefusalWithItsMessage` mix styles. Some entries fit on one line, while others wrap in the middle of the field list with a hanging indent. Where an entry fits within the column limit, it should stay on one line, and the "no service" case now does. Where it does not fit, each field should get its own line. The same applies to the standalone `ChainCase` values in the two later tests. The empty `CodeChain` fixture body collapses to `{}`. The trailing comments in the duplicates and management-rule case tables should align to one column per block. In the other files, a few `show`, `con::say` and string-concatenation expressions rebreak at operator boundaries, and one ternary chain realigns.

I'd rather run the project's formatter over these files than hand-edit them. Hand fixes would drift again, and a formatter run gives a layout that the next run leaves alone. Pulling only part of the output would leave the files half-formatted, so I'll take the formatter's output whole, even where a manual break read slightly better.

Reordering includes is the one change here that can affect compilation. If any header relied on an earlier include to supply its dependencies, moving `base/run_state.h` or `base/grid.h` ahead of `data/catalog.h`, `data/programme_row.h` or `entry/entry.h` could expose that. I still need to check that each of these headers compiles on its own, and to build all the touched files rather than assume they do.

The string literals hold code-page bytes written as escapes, such as `"\xB3"` and `"\x87"`, and accented text such as "Gestäo" and "Serviço". The formatter must not touch their contents, only the breaks between them. Column counting on the non-ASCII lines may differ slightly from how they look on screen, but that only affects where breaks fall, not what the strings mean. Every lambda that sets `zmab::run().WDATREF` or `WCODGST` must stay attached to the same case, in the same field position.

Because nothing changes at runtime, the existing test suite is the check. Every case in `EveryRefusalWithItsMessage`, `BothRequirementMessagesThenTheCellStays`, `ElectiveListIsTestedOnlyInTheElectiveScreen`, `DuplicatesAcrossTheGrid` and `ManagementRules` should pass exactly as before, with the same expected messages. The popup tests should compare the same header and service lines as before. A format check, if the build has one, would keep this from regressing; I'll look for one.